Every per-address limit keys on the TCP peer of the connection. When the server runs behind a reverse proxy, all clients then appear as the proxy's address, so one client's failed sign-ins or sign-ups can block everyone. The server should take the client from X-Forwarded-For, but only when the direct peer is a configured trusted proxy. Separately, one user, or one anonymous address, can open any number of event streams and tie up the server's connections. The number of concurrent streams per user should be capped, and requests over the cap should get a 429.

Today the HttpSession constructor reads the socket's remote endpoint once and stores it as a string, or "unknown" if that read fails. requestFromHeader copies that string into every ApiRequest. Forwarding headers are never looked at, so with a proxy in front every request carries the proxy's address. Stream requests go through prepareStream and requireRead and then turn straight into an EventStream. The only thing limiting them is the connection slot.

I'll keep the peer as a real address (peer_) rather than a string, because the proxy check needs to match it against addresses and ranges. Each request then resolves its client through settings_.trustedProxies.clientAddress(peer_, forwardedFor) and passes the result through addressKey. A request may carry several X-Forwarded-For headers, so I join all of them with commas, in order, before resolving. Taking only the first header would drop hops. The trust rule itself lives in the trusted-proxy helper, and its test pins the cases down. A peer outside the list has its header ignored. An empty header falls back to the peer. With a chain of entries, the last one that no trusted proxy wrote is taken as the client. One edge case still needs a look: when the endpoint read fails, peer_ is left default-constructed, which probably yields an unspecified address rather than "unknown".

For streams, a shared counter is passed into each session, and a slot is taken only after authorization succeeds. The key is "user " plus the uid when signed in, otherwise "address " plus the resolved client address. The prefixes keep the two kinds of key apart. If no slot is available, I throw ServiceError 429 "Too many event streams". Otherwise the slot moves into EventStream and stays held for the stream's lifetime. This means the EventStream constructor and the session's construction site both have to change. A test should check that a stream past the limit is refused and that closing a stream frees its slot.